Some file-utility and process tests read poorly and lean on fragile lookups. The path tables check each result in its own expectation, so one wrong path gives scattered failures. The existence checks call a bare `exists`, which only works because of some declaration that happens to be in scope. The no-stdin process test also checks an unrelated start failure, and the start-failure test sums `WaitCmdExec` results, so a failure does not say which program caused it. I want compact tests whose failures point at the exact input, without changing what is verified.

Today FilesAndFoldersAreToldApart walks a table of path, file flag and folder flag, and makes two separate expectations per row. GetFileDirSplitsAtTheLastRealSeparator does the same with four columns: the returned folder and the name left in the out-parameter. When a row is wrong I get two failure messages, each with only half of the picture, and I have to match them up by the streamed path. I want each row to be one comparison whose printed values show everything the functions said about that path.

For the first table I turn both answers into one two-character string, using std::to_string of IsFileExist and IsDirectory, and compare it with "10", "01" or "00". A pair of path and const char* is enough, and a short comment explains what the two digits mean. For GetFileDir I join the returned folder and the name with "|" and expect strings like d + "|m" or "|untouched". None of the test names contain "|", so the join cannot be misread. The rows stay the same: the GBK trail-byte names, the trailing backslash and slash, the pipe, the lone "\\", the empty path, and the mixed "/v1.0\\LICENSE" case where the folder keeps the separator as written. I do not add a separate oracle. Listing expected outputs next to the inputs is the clearest form these tests have.

The bare `exists(...)` calls are the second problem. Their arguments are std::string. Argument-dependent lookup on std::string reaches namespace std, not std::filesystem, so these calls probably resolve through a using-declaration or helper pulled in from a support header. Neighbouring tests are moving from one support header to another, so I would rather not depend on that. I qualify every call as fs::exists, since `fs` is already the alias this file uses for create_directory. A few of the longer check(...) lines then need rewrapping to stay within the column limit, and I leave their meaning unchanged.

In ProgramsRunWithoutAShellKeepTheirFilesAndAreNotOurChildren, the `missing` run of "tq-no-such-program" sits inside the block where standard input is closed. That test is about pipes not taking stdin's place and about argument passing. Whether an unknown program gives zero is the subject of ProgramsThatCannotStartGiveZeroAndLeaveNoChild, which already runs "tq-no-such-program anywhere". So I drop `missing` and its expectation and keep `started`, with the dup/dup2 restore around it as it is.

In the start-failure test, WaitCmdExec results are added in pairs and compared with zero, so a failure cannot name the culprit. I give WaitCmdExec its own loop over "tq-no-such-program", "", the broken-interpreter script and the missing .exe path, each streamed on failure. The cmdExec loop keeps both the plain and the `true` variant for each line. I fold those into one sum per line, since the line is streamed and both variants are expected to give zero there. The nullptr case, the positive `true` case and the haveChildren check stay as they are.

What the tests must still pin down is unchanged. Each path gets its exact file-or-folder classification, including the pipe as a file and the GBK name ending in a backslash trail byte. GetFileDir leaves the name untouched when it returns an empty folder. Programs that cannot start give zero and leave no child. The tests should fail in one message that names the input.